When a file list shows rows whose types are not known yet, each batch of answers from the background type lookup is announced to the view as a change over every row's icon and type columns. With a large folder, every batch makes the view treat the whole list as changed, not just the rows that are waiting. Batches also tend to be small and many while a view paints row after row. The announcement should cover only the rows that asked for the answered types. Batches should gather a paint's requests, so a visible page updates in a few changes.

Today the model answers every row at once, with the generic file icon and an empty type for files. It queues the row's type key with the loader and remembers the key in a plain set of asked keys. When a batch comes back, typesResolved caches the answers and emits one dataChanged from index(0, 0) to index(rows - 1, 2). That whole-list range is exactly what the current test pins. The loader's run loop takes requests while the queue is non-empty and sends a batch when the queue runs dry or the gathering time passes BatchNs. A paint asks row after row, so the loader can empty the queue between two rows of the same paint and send many small batches.

To narrow the announcement, the model has to know which rows asked. I plan to turn m_typesAsked into a hash from key to the first and last row that asked for it. loadInfo, iconIndex and askForType then take the asking row, and typesResolved emits over the span of rows covered by the answered keys, columns 0 to 2. I prefer a range per key to a set of every asking row. A range is constant in size, and the rows that share an ending on one page sit within that page anyway. Inserting or removing rows while an answer is out may shift the recorded rows. I accept that, because the view redraws every visible row after such a change. The header comment describing the announcement also has to say "the rows that asked" rather than all rows.

On the loader side, I want a batch to wait briefly for the next request when the queue is empty. I'll use a one-millisecond Linger with wait_for on the same predicate, still bounded by BatchNs. The stop flag must be checked after the wait as well as before, and the loop returns before emitting when stopping. I would rather linger than send on an empty queue. Otherwise the number of changes depends on how fast the window thread happens to ask.

The test should ask the rows as a view would, in two pages: rows 1 up to rows/2 − 1, then rows/2 up to the last row. It waits for each page's types before asking the next. For each page, every row still answers at once with the folder or generic icon and an empty type. There must be no lookup on the window's thread. At least one change must arrive, and fewer than Endings / 20, which is tighter than the old Endings / 10. Each change's top row must be at or after the page's first row, its bottom row at or before the page's last, with columns 0 and 2. The spy is cleared before each page's wait so each page is judged alone.

The rest stays as it is: the parent item still shows " ", each row still shows what the database says for its name, and the total lookups still come to Endings + 3 + 3 + 1. A key from the first page that also appears in the second should come from the cache there, so it adds no lookup.